Every record form opened through the shared record window is currently centred over the main window. That is right for the loss and vehicle forms. The royalty, rental, foreign-investment and Amazon-investment forms, however, should open wherever the window system puts a new window, and should not be forced to the centre. Each form should open where its design places it, and the centred forms must keep their present position. A separate test should also pin down that a vehicle percentage over 100 is shown and stored as "100.00" when the form is accepted by its access key.

Today `VentanaRegistro::Form_Load` centres the form with `common::CentraFormEnMDI` whenever `core::Prog().goPrincipal` is set. It does not ask which form it is loading. Every form built from a `DescripcionRegistro` goes through this one shared path, so the forms meant to open in the window system's default position get centred too. The problem is that the descriptor has no way to say where its window belongs.

One option is to check `d_.clave` in `Form_Load` against a list of form names. That would scatter per-form knowledge into the shared window, when the descriptor already collects everything else per form: caption, help id and tables. So I'm adding a placement field to `DescripcionRegistro`. It is an enum with two values: centred over the principal, and left to the system. The default is centred, so the loss and vehicle descriptions, and any other descriptions that don't set it, behave exactly as they do now. Only the royalty, rental, foreign-investment and Amazon-investment descriptions set the system value. The foreign-investment and Amazon descriptions also need a `using` for the new enum next to the others.

`Form_Load` then centres only when a principal exists and the placement is the centred one. If there is no principal, nothing is centred either way, as before. For the system-placed forms, the point is that the form never moves itself. If I gave them any explicit position, I would defeat the window manager's placement. So the test for "system placed" is that Qt's `WA_Moved` attribute stays down.

The placement test needs a real principal. I'll build a `ui::Form` sized 9000 by 7200 and moved to 1500, 900, then install it as `goPrincipal`. A scope guard resets the pointer to null so later tests don't inherit it. For each of the six forms, opened through the router with suitable "new" arguments, I record `Left`, `Top`, `Width`, `Height` and `WA_Moved` inside the modal hook. Centred forms must have the flag set and sit at half of (principal width minus form width), half of (principal height minus form height). That pins down that the principal's own 1500, 900 offset is not added. System-placed forms must have the flag clear and not equal that centred pair. The inequality could in principle collide with a system position by chance, which is why the flag check carries most of the weight. `SCOPED_TRACE` with the form key makes a failure name its form. This needs `core/Programa.h` included in the test.

The vehicle test is a separate check on existing behaviour. It types 150 into `txtSaldo` through the usual valid-vehicle helper and expects the focus still in the box with its text turned into "100.00". That text stands whole even though the box takes three characters before a point. It then presses the access key for "&Aceptar" with `Qt::Key_A` through the `TeclaDeAcceso` support helper, while the focus is still in the box. Leaving the box must happen first, and then the store. So no message boxes appear, and the plate field clears for the next vehicle. Closing with the second action button, the stored `por_deprec` for ABC-123 should read "100.00".

What the tests must pin down is that the default stays centred without any description opting in, that the centring ignores the principal's own position, and that the four named forms set no place of their own. For the vehicle case, the key-triggered accept must commit what the box displays, not the raw typed value.